Unregistering the COM module talks straight to the Windows registry instead of going through the module's platform registry. That makes the removal path impossible to exercise against the in-memory hive or the counting test wrapper. Removal should use the platform registry. When the parent of a key to delete is missing, it should be left absent rather than created.

The removal code builds its own Win32Registry and passes it to deleteTree. The comment on deleteTree says the parent is only opened, so a missing parent is not created and no stray keys are left behind. The abstract Registry interface only offers createKey, which creates every missing parent. So deleteTree cannot take a platform::Registry until that interface can open an existing key without creating anything. I am adding a pure virtual openKey to Registry, with the same signature as createKey. It returns error 2 (file not found) when the key is absent. Then removeEverything uses modulePlatform().registry and deleteTree takes platform::Registry&.

Every implementation has to gain openKey. HiveRegistry rejects a leading backslash and checks the root handle. It looks the path up with find and hands back a key only on success. The test CountingRegistry bumps opens, forwards to the inner registry, and wraps any returned key in CountingKey, the same way createKey does. Win32Registry probably needs an override too, which still needs a look. The hive test should pin down that opening a missing path returns kErrorFileNotFound, leaves the output null, and creates nothing, so a second attempt fails the same way. It should also check that opening an existing key succeeds.